The section titles on the start screen, such as "Астатизм САУ", are fixed Russian literals. They cannot be extracted for translation and stay Russian when the user switches the interface language. The trainer should show these titles in the running language, the same way as the other main-window texts now being made translatable.

Today the astatism section's SectionEntry is built with QStringLiteral("Астатизм САУ"). The title is baked in at construction and never goes through a translator. lupdate cannot see it either, so no English entry can exist for it. The same applies to every other section. Main is getting a retranslate path and a changeEvent, so the titles have to be retranslatable too.

I mark the string with QT_TRANSLATE_NOOP in the "Main" context. That keeps the Russian source text in the entry and lets lupdate extract it. The code that draws the start screen then translates it, probably with QCoreApplication::translate("Main", ...) each time it retranslates. I prefer this to calling tr() while the entry is built, because the sections are built once and would not follow a later language switch. The title field probably needs to become a const char* rather than a QString so that the untranslated source survives, and its consumers need a look. A test should check that switching to English changes the section caption and that switching back restores the Russian.